Control property descriptors are gaining extra metadata, including per-property flags saying where a property is available. The skinned control's "Level" entry predates this, so it would silently get empty metadata and no flags. It should stay fully available, with its getter, setter and zero default unchanged.

Today the "Level" entry in kOwnProperties fills TJWLPropertyInfo positionally with name, ptInteger, the JWLGetter and JWLSetter wrappers for Level/SetLevel, and a default of int64_t{0}. The struct is growing more members after the default. Through aggregate initialization, a short entry like this still compiles, but the trailing members are value-initialized. A flags field would then end up zero, which probably means "available nowhere" rather than "everywhere". So I give the three new intermediate members empty braces and set the flags explicitly to pfAll. That keeps Level behaving as before. I prefer this to giving the flags member a default of pfAll in the struct: an explicit value at each site keeps every declaration honest about its scope.

The same widening is happening to TJWLControlClass, and the bench panel's class gets a trailing {}. Entries coming from JWLSkinProperties and other property tables probably need the same review. A test should check that Level still round-trips through get and set, still reports a default of 0, and appears wherever properties are filtered by these flags.